The simulated power supply can only drive a plain resistor, or nothing at all. That makes it useless for testing charging and LED/diode workflows against the simulator. I want the virtual supply to also accept a battery (chemistry, cells, capacity, starting voltage or charge) or a diode/LED as its load. These should be settable from the command line and at runtime. A battery's state of charge should move as the output feeds it, so charging behaviour can be observed.

Right now SimDevice holds a single loadOhms_, and Recompute solves Ohm's law inline. It computes volts / loadOhms_, clamps to the ISET limit, and marks CC when the current reaches it. Advance integrates charge and energy over the whole dt in one step, which is exact only because the output is constant between events. A battery breaks that assumption, because its voltage rises while it charges. So I'll replace the double with a load model from sim_load.h and let a shared operating-point solver give volts, amps and CC for any kind of load. Load() still returns ohms for resistor callers, and LoadModel() exposes the full model. The resistor SetLoad stays as a wrapper, and a second overload takes a load object.

Recompute must record the unrounded amps in amps_ so the battery can be charged with the real current. amps_ must be zero when the output is off and during voltage calibration. Advance should step a charging load in chunks of at most 100 ms, re-solving and re-checking protections between chunks. The constructor and VirtualSupply also need updating. Tests should cover CC/CV against a battery and charge rising over time, as well as argument parsing that rejects bad battery and diode specs.